The benchmark driver that generates a grid scene, runs the exporter and assimp on it, and reports CPU time and peak memory is out of step with the project's formatting and lint rules. Several lines run past the column limit, trailing comments in the result struct are misaligned, and a few loops fill vectors of known final size without reserving space first. Other sources have the same problems. I want the code to pass the formatter and static checks cleanly, so those checks can gate changes, without altering what the tool writes or measures.

This file writes a synthetic field scene as JSON, with a grass texmap, a material and a mesh of quads split into triangle pairs. It forks child processes to run the exporter and assimp, and takes medians over repeated runs. Its behaviour is correct. The complaints come from the formatter and the linter. A few statements exceed the column limit: the JSON header literal with the texmap path, the fprintf that writes two triangles per quad, and the Execute calls inside the Measure lambdas in main. The trailing comments on the Run members are not aligned as the formatter wants. Three loops push into vectors whose final size is known beforehand, which the performance check flags.

For the long literal, I'll split it at a token boundary into two adjacent string literals. The compiler joins them, so the bytes written are identical, including the doubled backslashes in the D: path. For the fprintf, only the argument list moves. I'm moving sep onto the continuation line rather than breaking the format string, so the format string stays whole. The Execute calls get wrapped the way the formatter lays out braced initialisers. I'll take the formatter's own output rather than hand-wrapping, so that a rerun is a no-op.

For the vectors, the real fix is to reserve up front, not to suppress the warning. In Execute, the args vector holds every argv string plus a terminating nullptr for the exec call. It needs argv.size() + 1 slots, and forgetting the +1 would quietly bring back a reallocation. Reserving after the fork, in the child, is fine: it is plain allocation before exec. In Measure, `all` gets one entry per run, so it reserves size_t(runs). runs is an int, and a negative value would convert to an enormous size_t. I need to check that the option parsing rejects non-positive run counts before I rely on this, or else guard it. The median helper's vector reserves all.size(), which is exactly the number of samples it copies.

Other files need the same kind of treatment. The level JSON generator, the merge grid cell index, the animation writer's indent string and the dialog view's Draw calls need rewrapping. Includes need reordering, stray blank lines need removing, and a one-line function body needs collapsing. Some index arithmetic in int should be widened through size_t before multiplying or adding, to satisfy the implicit-widening check: the face index in FindQuads, the byte offsets in ReadOptionsBytes and the reserve size in FormatFace. Each of these should give the same values for the ranges in use, so none is meant to change behaviour. The AddAllBoxes results vector also gets a reserve sized to the root node's child count.

I'm not restructuring anything else. Building the header as a std::string, or moving the quad loop to a different output routine, would also satisfy the checks. But either would make this a refactor, where I want a mechanical cleanup that reviewers can verify quickly.

Testing should pin down that the output is unchanged. A scene generated for a given size should be byte-identical before and after, which covers the split literal and the rewrapped fprintf. The level JSON generator's string should also match exactly. The benchmark should still invoke the exporter and assimp with the same argument vectors. Finally, the formatter in check mode and the lint run over these files should report nothing.